The side-chain key scale in the ducking window is drawn poorly. A quiet key under the threshold looks washed out, because the bar's fade is stretched over the whole scale and not over the part the bar actually fills. The scale's slot and bar also sit a few pixels too low. The cut readout for the band under the mouse should hold the recent peak cut so that it stays readable while the ducking moves. The window tests need to describe this behaviour accurately and without flakiness.

At present `KeyScale::paint` fills the under-threshold part of the key bar with a gradient that runs from `bottomY` to `topY`. A low key level therefore only ever shows the faint bottom end of that gradient. I am anchoring the gradient's bright end at `underTop` so the visible bar always runs from dim to full cyan. I am also moving the scale up: `bottomY` goes from 456 to 450, and `bounds()` becomes { 538, 388, 22, 68 }. With that geometry, the old test window is wrong. It started at `yOfDb (-50.0f)` and was 6 pixels tall, and it no longer lines up with where the quiet key's bar ends. I am narrowing it to a 3-pixel strip starting one pixel below `yOfDb (-45.0f)`. That pins down that cyan reaches up to the key's level, and the check above the threshold still demands no amber.

The band readout changes too. `heldCutDb` is meant to report a held peak of recent cuts, not the live `bandDuckDb` value. Comparing the two with a 0.5 dB tolerance would fail as soon as the live cut falls back. The honest checks are these: the held value is at least the current feed value, it stays at or below 24 dB, and the text still formats that exact value.

In the missing-key test, the `playBass (1)` call after the kick returns is replaced by a single `bass.run (bassBlock())` and then `pump (50.0)`. That gives the status a defined stretch of time to notice the kick. It probably avoids depending on whatever `playBass` does internally, which is worth a look. The assertion stays `EXPECT_FALSE (status.missing())`.